The SQL highlighter leaves some common words of the dialect unstyled. GO, the batch separator, is not shown as a keyword. NEWID is not shown as a function. INNER, LEFT, RIGHT and OUTER in joins are not shown as predicates. Scripts that use them look half-highlighted. These words should take the style of their kin. Lookups should stay case-insensitive, and the existing five-group table should keep its fixed order and contents.

Today SqlWordTable builds one list, m_entries, from five groups in a fixed order. The lookup maps store indices into that list, and the whole-word lookup ignores case. The table lacks GO, NEWID and the join words, so they fall through to the default style. I don't want to slip them into the five fixed groups, because entries() exposes that list as it stands, and other code probably relies on its order and contents. So I keep a second list, m_addedEntries, filled with the same look per group. Both lists feed one index. Since try_emplace keeps the first insertion, the original table still wins on any duplicate, and the added words only fill the gaps.

An index can no longer say which list it points into, so the maps will hold const SqlWordEntry pointers instead. That only works if I fill both vectors completely before indexing anything, because a later push_back could reallocate and leave the pointers dangling. So addGroup becomes static and only fills a given vector, and indexing runs afterward over both vectors. Copying the table would leave the copy's pointers aimed at the original's lists, so I delete the copy constructor and copy assignment. Tests should check that mixed-case "go", "NewId", "inner", "left" and "OUTER" get the Keyword, Function and Predicate styles. Near-misses such as prefixes should still get the default style.